Loading the netdisk pattern list gets slow when a recipe has many steps. Each step's pattern, tresult, uresult, referer and dataresult tags are looked up by searching the whole element again from its start, so the work grows with both the number of steps and the element's length. The same happens, on a smaller scale, for each field of a link entry. Recipes and links should be read in about one pass over each element. The parsed result must stay exactly the same, including how odd, repeated, nested or out-of-order tags are treated, so existing pattern and link files keep working unchanged.

Today `ParsePattern` reads the id and then, for n = 1, 2, …, calls the local `Tag` helper for pattern n and tresult n. If both are non-empty, it reads uresult, referer and dataresult n too. It stops at the first step whose pattern or tresult is empty. `Tag` wraps `ExtractXmlTag` with a start offset of 0, so every lookup scans from the beginning of the element. A recipe with many steps therefore rescans a long string five times per step. `ParseLink` does the same for its six fields. The cost comes from repeated full scans, not from any one lookup.

My plan is to index the element once, in an `XmlTagIndex` built in text_utils, and answer each name with `tags.Content(name)`. Both parse functions would use it, and the `Tag` helper goes away. I considered a cheaper route: resume each search from where the previous tag ended. It fails because tags need not come in order. A file can put tresult2 before pattern2, so a forward cursor would miss tags that the current code finds. The index has to reproduce `ExtractXmlTag`'s answer for any name, wherever that tag sits.

Matching the old reading exactly is the hard part. The first occurrence of a name wins, so in the test a repeated `<pattern1>` or a second `<id>` is ignored. Content runs from the first opening tag to the next matching close. Nested tags are still visible, so a `<referer1>` sitting inside tresult1 is both part of tresult1's text and the referer. A stray close of a different name, like `</pattern1>` inside dataresult1, simply stays in the content. Names are case sensitive, so `<ID>` is not `<id>`. Fragments such as `<id`, `<i d>`, `<<` or `</pattern` must not be taken for tags. An empty uresult stays empty. A missing step 3 still ends the recipe, even when step 4 is present. The return value is still false exactly when the id is empty.

Nothing public exposes the parsed steps, so a test cannot check them directly. I would add a `recipes()` accessor under the mutex. It copies each pattern's id and its `NdPatternStep` values (pattern, tresult, uresult, referer, dataresult). While changing `AddStep`'s call, I can move pattern and tresult into it.

For tests, I would first pin one hand-written element that covers the repeated, out-of-order, nested, stray-close, empty and missing-step quirks above, with exact expected values. Because hand-picked cases can miss a corner, I would also fuzz against a reference. The test keeps its own tag-by-tag reader built on `ExtractXmlTag` with offset 0, which is the old `Tag` logic. It then compares it with `ParsePattern` on random elements. Each element joins 1 to 40 tokens drawn from real recipe tags, unrelated tags like pattern10, stray brackets and text, using a fixed seed over 3000 rounds. The comparison covers kept-or-dropped, the id and every step field. `SCOPED_TRACE` of the element makes any mismatch easy to reproduce.

Links get a smaller test. The first id wins over a later one. url, directurl, referer, size and weight read as before. A link with an empty id is dropped. A link whose url is short but whose directurl is long enough is kept. Since the test includes text_utils directly for `ExtractXmlTag`, and uses `std::equal` and `<random>`, it needs those headers too.